Test fixtures that show a window over their own data each have to destroy that window by hand in TearDown, before the temporary folder and environment are restored. Otherwise the window can outlive what it shows. The base temp-folder fixture should clean up leftover windows itself, so this repeated boilerplate goes away. Tests checking list column headings and widths also repeat the same loop and should be able to share it.

Today CTempDirTest::TearDown restores the working directory and the saved environment. Panel tests such as the assessment manager ones override TearDown to destroy their frame and pump until wxTopLevelWindows is empty, because the panel points at fixture data. A gtest listener, CWindowCleaner, does the same destroy-and-pump in OnTestEnd, but that runs too late to protect fixture members. I'll move the destroy-and-pump into a shared evtest::destroyAllWindows. The base TearDown calls it first, and the listener calls it as well. Then the per-test overrides can go.

There is a catch. A window that is a member of the fixture, rather than made with new, would be destroyed twice, so the header comment has to say so. The pump is bounded at 2000 ms, as the listener had it. Separately, both panel tests build "Heading width" strings column by column. A columnHeadings helper returning the whole vector lets each test compare in one EXPECT_EQ. The tests should still pin down the exact headings and widths.